The library commands and the library itself both spell out the edit callback as a raw std::function<void()>, and the file-writing helpers repeat std::function<bool(QIODevice&)> for their fillers. The callback types should have one named meaning that the declarations share, so the signatures read clearly and stay in step with one another.

Today TLibraryCommands::Commit and CommitTo take a const std::function<void()>& and pass it on toward TPolyLib::EditAndSave, which declares the same raw type itself. The header for TLibraryCommands only forward-declares TPolyLib and includes <functional> for that signature. WriteFileWith and WriteFileMadeInMemory in the file helpers likewise each spell out std::function<bool(QIODevice&)>. Nothing ties these repeated spellings together, and the bare type says nothing about what the callback is for.

I put a type alias for the library edit next to TPolyLib in its header, where EditAndSave is documented. The commands header then includes library/poly_lib.h in place of <functional> and the TPolyLib forward declaration, and uses the alias in both Commit and CommitTo. The helpers get their own alias for the filler, and the WriteFileWith comment sheds the clause about the return value, since the alias documents it. The alias names the same type, so callers that pass lambdas still compile unchanged and nothing changes at run time. The cost is that a heavier header is now included. A build is the real check; no behaviour test is needed.